A mapping file whose defaults section names an export directory containing "part_file", such as "export_dir=/data/part_files", is misread. That line ends the defaults as if it opened a part section, so the directory is lost and the part count comes out one too high. An export directory line inside the defaults should always stay there. Outside the defaults, part file lines must be read as they are today.

Today `read_export_mapping_file` leaves the defaults at the first line that holds "[" or passes `is_part_file_line`. That check accepts any line holding "part_file=", or holding "part_file" with no "[". "export_dir=/data/part_files" passes the second test, so the loop stops before it records `export_dir`. `count_part_sections` is looser still: it counts every line holding "part_file", so the same line adds to the count. The two passes have to agree, so I want one defaults rule that both use. While inside the defaults, a line holding "export_dir" never ends the section. Any other header or part file line still does. I won't narrow `is_part_file_line` itself. Its loose "part_file without [" match probably serves other files, and the trouble only arises in the defaults.

The exception must stay inside the defaults. A section line like "part_file=export_dir_old.prt" after "[p]" must still be read as a part file. Inside the defaults loop I also test for export_dir before checking for attribute lines, so that the directory is always recorded. The tests should pin down three things. First, "/data/part_files" ends up as the export directory while the following section's part and attribute still come through. Second, the part named after export_dir stays a part. Third, `count_part_sections` reports 1 for a file with that export line and a single part file line.